When a TCP/IP transport is saved in the settings and the transfer library cannot be bound, every start closes the window straight away. For interactive use this locks the person out: they cannot even open the settings to switch transports back. A batch run should still end with the library error bit, but an interactive start should say why the library is unusable and carry on with the other transports. The library loader also needs to keep a readable one-line reason for the failure, log the system's explanation, and return failure codes that match the entry points' ordinal order.

Right now `TcpipLibrary::load` opens `libqvtcpip.so` with dlopen. If that fails it logs `txt::tcpipLibraryLoadFailed` and the dlerror text, adds `errLibrary` and returns 1. It then resolves seven entry points and returns `i + 2` for the first one missing. That path logs only `tcpipLibraryEntryMissing`, never the dlerror reason, and dlerror is not cleared before each dlsym. `initSockets` sits fourth in the table, between `importPOP3Mail` and `importNNTPNews`. That breaks the rule I want, that the failure code is the entry's ordinal position plus 2, so I move it after `importNNTPNews`. On success the module is kept and `initSockets` runs on the stored entries. Nothing lets a caller show the person the reason in one line.

I will keep a failure line in the loader and clear it at the start of each attempt. One small helper sets that line from the resource text, logs the text, logs the dlerror reason at level 1 when there is one, adds `errLibrary` and returns the code. I will clear dlerror before each dlsym and read the reason before dlclose, because closing could overwrite it. I will call `initSockets` on the temporary table before committing it. When `cfg.readIni` is set, `importTcpos2Ini` from the dialler runs too. If it fails I close the module, take its output line as the failure line, add `errLibrary` and return 9. That code comes after 2 through 8 for the seven entries. Because `module_` is only set on full success, a later call retries cleanly. I still need to check whether `importTcpos2Ini` logs its own failure, since this path writes nothing to the log itself.

MainWindow needs a binding routine. It does nothing when the library is already loaded or when no transport is TCP/IP. On failure, batch mode closes the window as it does today. Interactive mode shows an error box built from `txt::tcpipUnavailableBox` and the failure line, then continues. The routine should also run after the settings dialog, which still needs wiring, and the new text id must exist in the resources.

Tests should pin two things. A batch `-T IN` run against the built library gets past binding and ends with the import bits, 0x08|0x04. A copy of the program with no TCP/IP library beside it exits with 0x80 and writes the error line to the log.